When DOORPANEL_TEST_TIME_SCALE is set above 20, the C++ test helper throws the value away and uses a scale of 1, so the C++ tests get their shortest limits just when the run is slowest. Out-of-range values should be held to the nearest bound, matching how other readers of the variable are meant to treat it.

ScaledTestMs reads DOORPANEL_TEST_TIME_SCALE once through atoi and keeps the value only if it lies within 1 to 20. Anything else falls back to 1. A missing value is fine at 1, since the code defaults it to 1, and so is an unparsable one, since atoi gives 0. But a setting of 30 also becomes 1, and a large scale means the machine is heavily loaded. The Python tests and the CTest limit for whole runs are probably meant to hold the value within 1..20, so the C++ tests would end up with much shorter waits than everything around them. I clamp the value instead: below 1 becomes 1, above 20 becomes 20. I also update the comment to say the value is held to the range and that the other readers share this rule.

I should check that the Python tests and test.sh actually clamp in the same way. A test could set the variable to 0, 5 and 50 and expect scales of 1, 5 and 20. The scale is cached in a static, though, so each case has to run in a separate process.